When pixel memory runs short, the undo record for a gradient fill can fail to be created, yet the fill still writes to the layer. The user is left with a change that Undo cannot take back. If the undo record cannot be made, the gradient should not be committed at all: the document should stay exactly as it was, with nothing added to the undo list. This applies to both the plain and the custom-map gradient paths, on every layer depth.

Today Commit calls PushUndoRect and then does store.Copy(copy) and LayerEdit without checking whether the push worked. EventFillGrad2 does the same: it pushes the rect, then blits into image8 or dithers into image1. The undo record's buffers come from the same image allocator that is refusing memory, so the push can fail silently while the edit goes through. I'll check LastPushFailed() right after each push and stop if it is set. In Commit I also copy store back into copy, so the working copy matches the unchanged layer again and nothing half-drawn stays behind. I do that instead of skipping only the LayerEdit, because the write itself is what must not happen. In EventFillGrad2 the early return still has to call AfterProgress(), because the normal path pairs it with the progress setup and leaving it out would leave the progress state open. The layer transform command gets the same kind of guard.

A test should cap the allocator with NImageMallocSetLimit, run both EventFillGrad and EventFillGrad2 on 64, 32, 8 and 1 bpp layers, and check that the document snapshot is unchanged and that the undo count stays at zero.